Several loader problems need fixing. An application whose message handler starts another application and then asks to exit can be unloaded while its handler is still running, so it fails in the middle of the call. Foreign, damaged or non-file images give vague errors, or are handed to the dynamic loader before anything has checked them. There is also no way to load the AutoStart folder as the recorder does at boot. And there is no way to list what is running by id, program name and file. Tests of several real applications together need all of this.

Today Start runs the application's main. If main returns 0, Start sets exitRequested for that slot, and when depth is 0 it calls UnloadPendingApps. That sweep takes every application that has asked to exit, not only the one that just declined to stay. The trouble comes when an application's handler is entered directly, the way another application's library delivers an EVT_TAPCOM message. Depth is then 0, because the call did not pass through the firmware's dispatch. If that handler has asked to exit and then starts a second application, the sweep after the second start unloads the first image while its handler frame is still live. I want Start to deal only with its own slot. When its main returns 0, it unloads at once if depth is 0 and otherwise only sets the flag. Anyone else's pending exit waits until the event that reached it is over, which probably happens in Idle's unloading. A test should send EVT_TAPCOM straight to the handler of a loaded Echo image, which starts Other.tap and exits. Both slots must still run after the call, and only Echo's slot should be free after Idle(1).

Loading is too trusting. LoadImage checks that the path exists and then calls dlopen. A directory, a text file or a binary for another machine ends up as a dlerror message, or worse, its constructors run. I will reject anything that is not a regular file. Before dlopen, I will read the ELF identification bytes plus the following 16 and treat a short read as "not an ELF file". After checking ELFMAG, I compare the class with the pointer size and the data encoding with the host byte order. I also compare e_machine with a constant picked by preprocessor for MIPS, x86-64, i386, AArch64 or ARM. The type must be ET_DYN. e_type and e_machine sit just after the identification bytes in both classes, so I can read them without parsing the full header, swapping them when the file is big-endian. I will split the header error in two. A missing header symbol keeps "has no application header", while a bad magic becomes "has a damaged application header". The test patches a byte inside the magic, flips e_machine at offset 18 between 8 and 62, and checks each message text.

For the AutoStart loading, LoadAutoStart scans the ProgramFiles/AutoStart folder under fw::kDiskRoot. It matches ".tap" without regard to case, sorts the names bytewise so "A.tap" comes before "b.tap", and skips any path that already runs. The check compares against task.file->path, and I still need to confirm that LoadImage stores the same recorder-side form. Refused files must not stop the rest. Their reasons are joined with "; " into LastError, and LastError is set to "" when nothing failed. The function returns the number of images it loaded.

RunningApplications needs the header's program name, and the task table does not keep the header. I will add a per-slot headers array, fill it in Start, which now takes the header from both LoadImage and StartLinkedApplication, and clear it in Unload. The name comes from image memory, so I copy it byte by byte into a buffer one byte larger than the field and zero-filled. That keeps it terminated even when the field is full. This matches how the id is already read.

Edge cases include a read error on open, which is reported as not an ELF file, and a header pointer that outlives its image. Clearing it in Unload before dlclose covers the second case. There is also a linked application, whose image is null but whose header is static.

The public header needs declarations for LoadAutoStart, the RunningApplication struct and RunningApplications. The ForeignFilesAreRefused test needs the stricter messages, and the new peer tests build on the AutoStart loading.